The image controls in the main window's tool panel are the only group still built and managed inline by MainWindow. This covers mirror, rotate, flip, guard area, background removal, black removal and pattern preview, plus the brightness and contrast sliders. The printer, white, alignment and size groups already live in their own panels. MainWindow therefore still owns eleven raw widget pointers and repeats per-control code in reading, showing, tab order and signal wiring. I would like the image group to stand as its own panel like the others, with no visible change in behaviour, so the window stays manageable.

Right now MainWindow::BuildImageGroup creates a captioned group box named "imageControls". In it are seven checkboxes laid out two per row from a table of name, caption entry and fallback text, with black removal using texts::kBlackRemoval instead of a numbered entry. Below them sit two percent sliders, each with an icon drawn at the window's devicePixelRatioF, a page step of 5, a start value of 50, and a value label. MainWindow then touches every one of these widgets in ConnectControls, SetTabOrder, ReadControls, ShowLive and ShowSliderLabels. It also keeps a SignedPercent helper in the anonymous namespace only to format the slider labels.

The cause is simply history. WhitePanel, AlignPanel, SizePanel and PrinterPanel were already pulled out, each with Read, Show, TabOrder and in some cases ShowLabels, plus signals. The image group was left behind. I'll follow that pattern instead of inventing something new, say a generic settings-binding table inside MainWindow. The other panels set the convention, and matching it keeps the call sites uniform: one line per panel, except the signal connections in ConnectControls.

The new ImagePanel takes captions_ so that text refresh keeps working. It also takes the device pixel ratio, because the icons are rendered at construction and a child widget may not yet have the right ratio before it is parented. It has Read(live_), Show(live_), ShowLabels() and TabOrder(). For signals it exposes settingChanged for the plain checkboxes and both sliders, plus separate flipClicked and backgroundRemovalClicked. Flip and background removal go to OnFlip and OnBackgroundRemoval today rather than OnSettingChanged, and that split must survive. I also have to keep the click versus toggled distinction: the checkboxes used QCheckBox::clicked and the sliders valueChanged. ShowLive puts QSignalBlockers on its list of widgets before calling Show. That list probably needs to include the panel or its children so that programmatic slider changes don't fire settingChanged. I need to check how the blocker list is built, since the old code blocked the individual widgets. SignedPercent moves into the panel, because nothing else in MainWindow uses it.

Other things to change. The header drops BuildImageGroup and the eleven members, forward-declares ImagePanel, and adds imagePanel_. The caption entry numbers move into named constants in the entry namespace, with kMirror at 50, kImageControls at 261 and so on, matching what the other panels use. The include for window/image_panel.h goes in. The tab order comment still holds: white, then image switches, then alignment and size. TabOrder must return the widgets in the old sequence, which ran mirror, rotate, flip, guard area, background removal, black removal, pattern preview, brightness, contrast.

For edge cases, the object names ("mirror", "brightness", "imageControls" and the rest) may be used by stylesheets or tests, so I keep them. The grid layout, the stretch on columns 1 and 2, and the row stretch below the sliders should carry over so the panel looks the same. The label for a centred slider must read "0%" with no plus sign, positive values get "+", and the value runs from -100 to +100 over positions 0 to 100.

A test should build the panel and check a round trip: Show a settings struct, Read it back, and get equal fields for all seven flags and both sliders. It should check that clicking flip emits flipClicked but not settingChanged, and the same for background removal. It should check that ShowLabels formats 50 as "0%", 100 as "+100%" and 0 as "-100%". It should also check that TabOrder returns the nine widgets in the order above.